The Session tab cannot reprint the receipt of a stored deal or a return. Instead the deal dialog forwards a receipt request outward. A return also never reaches the counter's session record. I want receipts opened from a found deal to show, print or save directly. A return's receipt should name the deal it returns, and shop details and layout should come from the settings. I also want each stored return passed on to the session.

Today DealFlows takes a std::function that yields the device name and stores it in m_device_name. When a return is built, it calls that function if one was given and otherwise sends an empty string. The dialog's receipt_requested is simply re-emitted as a DealFlows signal for someone else to handle. Handling the receipt here needs the shop and layout settings, so I'll pass const Settings& and read device_name from it. A blank name becomes "Unknown device" rather than an empty string. Keeping the callback and adding a second one for settings would just grow the constructor for no gain.

show_receipt opens a ReceiptDialog built from receipt_shop_from and receipt_layout_from. For a return that has returns_deal_id, receipt_of fetches the original deal to print its number. If that read throws BackendError, I log the error and print the receipt without the number. I'll emit a new signal, returned, before journal_changed so the main window can hand the return to the counter. The tests now build a Settings with receipt_offer set to "never", and the first also sets device_name, so no receipt prompt pops up. They should pin down the device name the return carries and the order of the two signals.